The feature-based estimate code repeats itself. Fitting a similarity and fitting a homography to the matched features are two near-identical routines. They share the same minimum-match check, RANSAC threshold, inlier count and scale-plausibility test, and differ only in the OpenCV estimator and in how the result becomes a 3×3 map. The reduced reference image and its factor are also computed in three places. I want this collapsed so each rule lives once and a future change to a threshold or check cannot drift between copies. The estimates produced must stay exactly as they are.

Today `similarity_of` and `homography_of` do the same work in the same order. Each returns nothing when there are fewer than `kMinInliers` matches. Each runs a RANSAC fit with a reprojection threshold of 3.0 / factor, 4000 iterations and 0.999 confidence, and rejects an empty fit or one with fewer than `kMinInliers` inliers. Each then builds a `CameraMap` and drops it unless `plausible_scale` accepts it. Only two things differ. One is the estimator: `estimateAffinePartial2D`, with its extra refinement count of 20, against `findHomography`. The other is the conversion: `with_last_row` for the 2×3 partial affine, and a direct `Matx33d` from the 3×3 homography's doubles.

I am folding them into one function that takes a flag choosing the model. I considered passing the estimator in as a callable, or writing a template over the model. But there are exactly two cases, and they differ in one call and one conversion, so a bool with two ternaries keeps the shared checks visible in a single body with less machinery. The three call sites in `estimate_from_features` become the first- and second-pass similarity fits with the flag false, and the homography fit with it true. The parameters each estimator receives stay the same, so the results should not change. I still need to check that nothing else in the project calls the old names. They are probably local to this file.

The reduced images have the same problem. `reduced_reference` computes the halvings from the reference size, sets `factor` to 1 / 2^halvings and reduces the reference to grey. `reduced_pair` repeats all of that and adds the camera. `estimate_from_features` does it a third time inline. I'll have `reduced_pair` start from `reduced_reference` and add `cam_small` at `halvings_for(img.size())`, the same halvings as the reference. That means moving `reduced_reference` above it. `estimate_from_features` will also build its estimate from `reduced_reference` and then take the camera's small image from `camera`. That has to happen after the block that recomputes `camera.small` when its halvings don't match, as the code already does. `halvings_for` ends up called twice in both `reduced_pair` and `estimate_from_features`. It is a cheap computation on a size, so I'd rather pay that than thread the value through.

On edge cases: the homography branch reads the fit through `ptr<double>()`. That relies on `findHomography` returning a CV_64F 3×3, which is the assumption the current code already makes. An empty fit is still caught before any conversion. Any `cv::Exception` from either estimator still falls to the existing catch in `estimate_from_features`, which returns an empty estimate. Each similarity fit still needs at least `kMinInliers` matches to succeed. The homography is attempted only when `with_homography` is set, and on whichever match set was last used, as before.

Elsewhere, `estimates_of` can return `reduced_pair(img, cam)` directly instead of going through a named temporary. I'll also look through the neighbouring files for the same kind of duplication: the size ratio from a Jacobian's determinant, `centre_of`, the float conversion in `as_float`, and declarations that no longer have users. That is all clean-up, and none of it should change behaviour.

A test should pin down that nothing moved. For a pair with clear features, the similarity and homography matrices from `estimate_from_features` should match what they were before, within floating tolerance given RANSAC's randomness. A featureless or under-matched pair should still give no similarity. `reduced_pair` should return the same factor and reference image as `reduced_reference`, plus a camera image reduced by the same number of halvings.